The month-by-column grid is laid out by hand in several places: the stats table, the per-cell counts and the fit comparison sums. Each place repeats its own index arithmetic, and some comments describe the order as column-major when the code stores it month-major. We want one shared grid with one indexing rule, so these copies cannot drift apart.

Right now StatsTable and CellCounts are separate structs, each with its own month-major index arithmetic, and CellCounts stores its values in a member called `counts`. The comparison code also works out its offsets from `(month - 1) * columns`, written out by hand. This file reads `counts.counts[cell_index(counts, column, month)]` in add_bound_warnings, and reads `zeros->counts[...]` in add_empty_month_warnings. I am folding both structs into a single generic CellGrid whose storage member is named `cells`, as StatsTable's is already. So CellCounts becomes an alias, and every `.counts` access has to become `.cells`.

I could switch both call sites to the grid's `at(column, month)` accessor. The report writer does that. Here I keep `cell_index` and only rename the member, which keeps the edit small. That works as long as the grid header still provides a `cell_index` that accepts a grid; that is worth a check. Behaviour stays the same. The existing DomainWarnings test fills `counts.counts[cell_index(counts, 2, 1)]` and expects the same warning text, so a matching update to that test pins the layout.